When the tray icon is set up, the client loads every image plug-in and its libraries just to read one PNG file. This inflates the client's footprint for nothing, since it may never show another picture. The tray icon should be read without that cost.

Today TrayService::init builds its icon with QIcon(iconPath). When the icon is loaded, Qt probes the file's format, and that probing pulls in all the image-format plug-ins. The file is known to be a PNG, so the probing is wasted work. I plan to read it with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). I then turn the result into a QPixmap and wrap it in a QIcon. Setting only the format hint is not enough, because auto-detection could still fall back to trying other handlers.

The existing check, icon.isNull() || icon.availableSizes().isEmpty(), still catches a file that cannot be read. If reader.read() fails, it returns a null image, the icon ends up null, and the same log line runs. A test should check both cases: a valid PNG path gives a usable icon, and a missing or non-PNG file hits the error path.